Compressing the record section is slower than it should be, and the cost buys nothing when the values are incompressible. Today the writer always trains a dictionary on a large sample and then runs zstd on every value, one after another on a single thread. For random or already-compressed data, that training and per-value work is wasted. Large sections also take longer than needed because only one core does the work. The output must stay byte-for-byte deterministic for the same input, and every value must still round-trip, including plain values that look like a wrapper.

Right now CompressionDictionary::Train builds its sample budget from capacity times kSamplesPerDictByte (50), capped at kMaxSampleBytes. It strides through the values and takes up to kMaxBlockValue bytes from each one, then runs fastCover on the result. CompressRecords uses that dictionary to build one ValueCompressor and walks every id in order. For each id it packs the value, writes the length and CRC header, and appends the record to out.data. Every value goes through ZSTD_compress2 whenever it is non-empty and small enough, however hopeless that is.

The waste comes from two places. The first is data that doesn't compress. Training still runs on megabytes of sample, and each value still pays for a compression attempt that then gets thrown away. My plan is to compress the whole sample, run together, once at level 1. If the result is still more than 97% of the input, the values are treated as incompressible. A run-together compress is the best case for a dictionary, so failing it means neither training nor per-value attempts will help. In that case Train returns early with a new keep_plain flag set. ValueCompressor skips creating a cctx, and Pack's compression branch is gated on cctx_ being non-null. Pack still writes its wrapper logic, so a plain value that looks like a wrapper still gets wrapped. The decoder then reads dictionary_size as zero.

Second, I'm cutting kSamplesPerDictByte from 50 to 10 to reduce sample size and training time. With a smaller budget, one long value could fill the whole sample by taking up to kMaxBlockValue bytes. So each value now contributes at most a piece of budget/64, clamped between 4096 and kMaxBlockValue. The reserve size follows that piece size too. One consequence is that random values can now end up in a dictionary when they sit beside compressible ones and get a little smaller. The existing test asserts exact sizes for the random entries, so it has to relax to "never grows".

Third, values compress independently, so the per-id loop can be split. Once value_bytes reaches 256 KiB, I find the id where the kept value bytes pass half the total. A HelperThread compresses the ids from that point to the end into its own RecordRun, and the main thread does the first half. Each run holds its data and the start of each record within it. Afterwards I stitch the two runs into out.data and rebase the offsets by kHeaderSize plus the bytes already appended. The output is identical to a serial pass because each half uses its own ValueCompressor over the same dictionary. I'd rather do this than go through zstd's multithreaded mode: these are many small independent frames, not one big stream, and I have to keep the exact record layout.

Some edge cases. If the threshold is not met, half equals offsets.size(), no helper starts, and the second run is empty. An exception on the helper is caught into an exception_ptr and rethrown once the helper scope ends; I'm assuming the HelperThread destructor joins, which I should confirm. The helper adds to its own byte counter, and that is folded into info.stored_bytes afterwards, so the two threads never share a counter. The probe buffer is freed before training so the two big allocations don't overlap.

For tests: 2000 random 100-byte values plus one value that looks like a wrapper should give dictionary_size 0. The random values should be stored exactly as they are, the look-alike should come out longer, and everything should decode. The existing test that compresses the same data twice and expects identical bytes should keep guarding determinism across the threaded split.